The converter status pane begins probing the converter the moment it is constructed. Start-up work and probing then compete before the window is first shown. Callers need a way to create the pane showing "未连接" and begin monitoring only later, at a moment they choose. The current behaviour should stay the default.

Today the ConverterStatusPane constructor does everything. It shows the initial status and then builds m_monitor, a ConverterMonitor that polls every intervalMs through the connection factory. Because of that, the first probe's work is set in motion while the application is still building its windows. A caller can't hold the pane in its "未连接" state until the window has painted. The shared FirstPaint helper moving into its own header suggests the intended trigger. I'll move the monitor construction into a public StartMonitor(). I'll store intervalMs as m_intervalMs so the later call still has it. A new startNow parameter, defaulting to true, keeps existing callers unchanged.

StartMonitor must be idempotent. If m_monitor already exists it returns, so a second call, or a call after startNow was true, doesn't build a second monitor. The header comment should say the pane reads "未连接" until the monitor reports otherwise. Tests should check three things: with startNow false, the factory is not called and the status stays the initial one; StartMonitor begins the probes; and calling StartMonitor twice keeps a single monitor. Where the main window should call StartMonitor still needs a look.